In the latency benchmark, the simulated slow share charges a pattern search twice. Its file search pays one simulated delay, then the generated tree's search lists the directory through the share's listing and pays a second one. A search looks twice as expensive as a listing, which skews the comparison between the plain walk and the parallel search. The report also shows only time, rate and hit count, so nobody can tell how many round trips each approach made or what one actually cost. I want each search charged once, and each result line to report its round-trip count and average duration.

TGeneratedTree::FindFiles splits the pattern at the last slash and fills its entries by calling ListDirectory. Because that call is virtual, on a TSlowShare it goes to the override, which sleeps before delegating. TSlowShare::FindFiles has already slept once, so every pattern search costs two simulated round trips where a listing costs one. That is the cause. A real share answers a search in one trip, so the benchmark overstates what the search path costs.

I could drop the sleep from TSlowShare::FindFiles and let the nested listing pay it. That would tie the charge to how the base class happens to implement search, and it would break silently if that implementation stopped listing. Qualifying the call as TGeneratedTree::ListDirectory inside the base FindFiles keeps each override responsible for exactly one trip. Plain TGeneratedTree users see no difference, since the qualified and virtual calls resolve to the same function there. I'll add a short comment, because the qualification looks accidental without one.

For the report, both overrides go through one RoundTrip helper. It sleeps 1 ms, measures the real elapsed time with Clock, and adds it to a counter alongside a call count. Run (b) keeps 8 requests in flight, so both counters have to be std::atomic<long long>. Trips() reads and zeroes them with exchange, which makes each printed line cover only its own phase. The (a) line resets the counters before (b) starts. Anything that reaches the share between the two printouts would be counted in (b). That section currently looks like it only builds the search, but I still need to check. The average is worth printing because a 1 ms sleep overshoots, and real latency, not the nominal figure, explains the dirs/s numbers. Zero calls must not divide by zero. I also need to confirm that <atomic> and <cstdio> are included and that Clock is visible inside the class, since Latency already uses it.

The existing check stays unchanged: Latency returns 0 only if the hits match the reference walk in order and are not empty. The new output lets a reader check by eye that the trip counts in (a) and (b) are plausible for the directory count. Before this fix, a search-heavy run would have shown roughly double the expected trips.